In French, the About box's authors' block still appears in English. The line crediting the contributors, the project name and the two starred lines explaining what each group did are all English, while the title, the licence terms and the rest of the box are French. The whole box should read in one language. The French authors' lines should keep their "*" and "**" markers in the same places so the footnotes still match.

Today TexteApropos builds the authors' slots from four fixed English constants whatever the `anglais` flag says. Only the terms change with the language. The About text test even pins this down: it asserts that the first twelve lines are identical in English and French. So this is deliberate sameness, and that assertion now has to go. I'll group the four lines into one block per language and pick the block with the same `anglais` test that already chooses the terms. I prefer that to adding four more ternaries, because the four lines belong together and should switch together. The slot layout stays unchanged, so the line count remains seventeen and the stars stay at the starts of lines 8 and 10.

In the test I keep the title line equal across languages, since fr[1] should still match en[1]. I pin the French authors' line and the project line exactly. For the affiliation lines I check the "* le programme" and "** les rubriques d'aide" prefixes. I also guard lines 4, 6, 8 and 10 against a leftover " the ", which catches three of the four English lines should they slip back in. The French strings contain accented characters (bibliothèque, fenêtre). The existing check that no line holds CR or LF covers only the English lines, not them. I also update the header comment of the test file, which currently describes the text as being "in both languages".